Today the track engine can only write its sentences to a file. Every track also starts at the same fixed clock, and its RMC sentences never carry a date. I want to do three more things. First, I want to feed a track's sentence pairs to something in the program directly, with or without a file. Second, I want to chain tracks so that each one continues the clock where the previous one stopped. Third, I want RMC sentences that carry a real date, so that receivers and tools that need dated fixes can use the output.

Right now OpenTrack always goes to the file. It attaches m_outputStream if that is set. Otherwise it checks whether the destination exists, asks the overwrite question and opens the file. WriteSentencePair writes GGA and RMC to m_trackFile, and CloseTrack closes it. WritePlainTrack and WriteVisitingTrack both begin at the constant kTrackStartMs. BuildRmc calls AppendRmc, which puts the fixed kRmcTail "0.00,E," where a date would go. TrackSummary counts only the sentences that went to the file. Nothing records where the clock ended, so a caller cannot start the next track from there.

I plan to add a listener pointer that hears each pair after it is counted. I also add a flag that turns the file off. When it is off, OpenTrack skips all file handling, the write test in WriteSentencePair is bypassed, and CloseTrack counts the close as successful. For chaining, I put a start clock in place of kTrackStartMs at every place a track begins. The summary gets nextClockMs, which is set to the start at open and to clock plus one period after each pair. That way a track with nothing written still reports its own start.

For dates, the date logic belongs in SentencePair and not in the engine. BuildRmc should build through SentencePair as well, so both paths produce the same RMC. SetRmcDate then has to update both m_rmcDate and the engine's m_pair. Tests should cover these cases:
- A clock that crosses midnight, or is negative, moves the date.
- A year prints as two digits even for negative years.
- With no date set, RMC output stays as it is today.
- Listener-only tracks never touch the destination file.
- nextClockMs carries over correctly from one track to the next.